The PDF writer can still write a document after a page was refused, for example when its image could not be made, so the file silently lacks that page. It can also write a document with no pages at all, which readers will not open. A page whose paper width or height is below 1 is accepted today and gets drawn at a meaningless size. Such pages should be refused. Closing should report failure and write nothing whenever a requested page is missing or there are no pages.

Right now IEPDFAddImagePage sets the abort flag and returns without a page when the image cannot be made. IEPDFClose knows nothing about that and writes whatever pages remain. A multi-page caller can therefore get a document that is short a page, or that has an empty page tree, and still see true from close. Nothing checks PDFPaperWidth or PDFPaperHeight, so a zero paper size goes straight into the MediaBox.

I want the state itself to remember refusals, through a RefusedPages count. Then IEPDFClose can refuse to write without every caller having to track the abort flag. I count with a scope guard that increments unless the page was marked added at the very end. That way every early return and every exception is counted, and I don't have to touch each exit. A paper width or height below 1 becomes one more refusal, with the abort flag set. In IEPDFClose, the check comes after the state has been taken into the unique_ptr, so a refused close still frees everything. The header comments need to say all this. Tests should cover three cases, each of which must make close return false with nothing written to the stream: a zero paper height, a page that fails partway through a multi-page document, and a close with no pages. A normal document should be written exactly as before.